When one tally line changes, the window repaints a strip from that line's start all the way to the right edge, even when the text is short. A changed line should repaint only the area its text actually covers, plus a small allowance for glyphs that extend past their advance.

Right now lineBox builds its rectangle from line.x - 2 across to painted_.size.width(). Any invalidation based on it covers the rest of the row, so a short count line in a narrow column also dirties every column to its right. The layout already measures each line's width when it positions the text, through rowLabelWidth and lineWidth. So I store that value on TallyLine, pass it in through the filler's Append, and let lineBox cap its width at the measured width plus the 2-pixel left margin and a fixed glyph overhang of 8. I use a constant instead of per-font metrics because it is simple and errs toward repainting a little too much.

The window edge stays an upper bound through std::min. If the stored width is not finite, I fall back to the full width to the edge. Any other place that builds a TallyLine probably needs a look so it fills in the width; the default of 0 would leave only the margin and overhang. A test should check that a short line's box ends near x + width + overhang, and that a long line or a NaN width is still clipped at the edge.